Loading a circuit bitmap accepts a half-copied file: the rows missing from a truncated BMP are filled with whatever the reader likes, and the circuit loads as if it were whole, with a road that was never drawn. An empty file or a folder given as the circuit should also be refused with a clear reason naming the file. Saving a bitmap has the opposite weakness: a write that fails part way, for instance on a full disk, leaves a cut-off picture behind or spoils the file it was replacing. Both should fail cleanly instead.

Today ReadBmp opens the file with QFile, so a missing or unreadable file is reported with the system's reason. It then hands the file to a QImageReader fixed to the "bmp" format with auto-detection off, and refuses only when the image comes back null. The trouble is that the reader does not treat a short file as an error. It fills the missing rows itself and reports success. For a circuit that is the worst outcome, because pixels that were never in the file become road or wall. SaveBmp builds a QImageWriter straight on the target name, so a failure part way leaves a truncated file under the real name, overwriting what was there.

The reader gives no way to ask whether it padded, so I have to judge completeness myself before reading. For uncompressed bitmaps the header says exactly how long the file must be: the pixel data offset at byte 10, plus the padded row size times the number of rows. Each row is (|width| × bits + 31) / 32 × 4 bytes. I peek at the first 14 + 40 bytes, which leaves the file position where it is, so the reader still starts at the beginning. I handle the two header kinds. The 12-byte core header has 16-bit width, height and bit count at offsets 18, 20 and 24. A header of 40 bytes or more has 32-bit width and height at 18 and 22, bits at 28 and compression at 30. The height is signed, and a negative value means the rows are stored top down, so I take its absolute value, and the same for the width. I do the arithmetic in int64_t so that a large width times 32 bits cannot overflow.

I only refuse what I can be sure about. If the data does not start with "BM", the header is shorter than needed, or the header size is one I don't know, I return and let the reader judge. The same goes for compressed kinds such as RLE, whose length the header does not fix: only uncompressed (0), bit fields (3) and alpha bit fields (6) are checked. A bit count outside 1 to 32 is also left to the reader, which reports that kind of problem itself. Adding a full parser is not my job here. An empty file is the one case caught before any header logic, with its own message, since "unknown error" from the reader would say nothing useful.

A folder given as the circuit should say so plainly, so I check QFileInfo::isDir before opening. The five read failures now share one message shape: "Cannot read the bitmap", the quoted name, then a reason. I put that in a small ReadError helper so the wording cannot drift.

For saving, the code's own pattern of writing through QImageWriter by file name suggests simply checking the result harder. But that still leaves a partial file behind, so I write through a QSaveFile instead and commit only after the writer succeeds. The open, the write and the commit each produce the same "Cannot write the bitmap" message with their own reason. The batch runner's CSV output is moving to the same temporary-then-rename approach, so the two stay consistent.

Tests should pin down the following. Every circuit file in the shared set of circuit fixtures either loads with the expected picture or is refused with a message naming the file. That set should include truncated, empty and folder cases. The batch run should refuse a bad circuit before writing any CSV. Saving into a folder that cannot be written should still name the file, including when the tests run as root with permissions dropped.